Emptying the record table or the login table from the settings page still relies on a table truncation. That asks more of the program's database account than deleting rows does, and record ids must start again from 1 afterwards. When emptying fails, the list also stays frozen as it was, even though another session may have changed the records while the error message was up.

Wanted: the account needs only ordinary row deletion. After the record table is emptied, the next record is numbered 1. After a failed emptying, the list is refreshed through the current company filter once the message closes. If no company is picked, the list stays as it was.

Today the two emptying buttons run truncate statements on r_info and login_record. The deletion tests prove the failure path by revoking the account's drop privilege on both tables. When the statement fails, the button reports it and the test expects the list to match what it showed before the click. Truncation does reset the auto-increment counter, so the existing success test never checked numbering. Once I move away from truncation, I have to keep that behaviour on purpose.

The plan is to empty with DELETE, batched by r_id. The statement builders elsewhere now produce "DELETE FROM r_info ORDER BY r_id LIMIT 10000", can start from an id, and empty login_record with a plain "DELETE FROM login_record". A bare DELETE leaves the auto-increment where it was, so the record ids get restarted through "CALL restart_record_ids()", which the program's account must be allowed to call. I take this route rather than keeping truncate and widening the grants, because the aim is an account limited to row work. In the emptying test, I pin numbering by adding a record right after each case that empties the list and expecting its id to be "1".

The failure test now revokes delete instead of drop, since delete is the privilege that matters. On a failed emptying, I refresh the list through the company filter after the message closes, instead of leaving it as it was. The error tells the user nothing about the table's current state, and another session may have added rows in the meantime. To test this, the message stub gets a whileShown hook. While the message is up, the hook checks that the table still has its row count, then adds a record for 网易 with the password 密码丁 from a separate session. Afterwards, r_info should have exactly one more row than before, and login_record just its original rows. When the statement was refused but the connection still works, the list must show accounts 丁, 丙, 乙, 甲, and the new row's password column must read 密码丁, i.e. shown as entered. When there is no connection, the connection was closed, or the connection was killed with the account locked, the refresh can return nothing, so the list must be empty. A per-case flag, listsAgain, separates these outcomes.

One edge case is a list filled by a date range with no company picked. There is no filter to refresh by, and since nothing was deleted, every shown row still matches a real record. So in that case the list is left alone. A separate test lists March, revokes delete, clicks both buttons, and expects a single message each time, an unchanged list, and still three records.

Because both failure tests revoke grants on the program's account, they end by calling ResetAccountDatabase, so later tests start with the account as it should be. The schema tests are being adjusted alongside this. The account should now be able to delete from login_record while still being unable to read or update it. It should be able to empty r_info in batches and call the restart procedure, and new ids should start over afterwards.

I still need to check the settings-page handler itself. It has to run the batched delete to completion, then the restart, and report failure at any step. It also has to perform the refresh only after the message box returns, so the whileShown hook sees the table untouched. And it must only refresh when a company is currently picked.